The source formatting across the imaging code and its tests has drifted. Some lines run far past the width the rest of the code keeps to, and long comments and signatures do not wrap consistently. Some short functions sit on a single line while others are spread out, and at least one include list is out of alphabetical order. This makes diffs noisy and the code harder to read side by side. I want the whole tree brought to one consistent layout that a formatter can reproduce. Nothing about what the code does may change.

Right now the crop code has several overlong lines. One is the comment on `side` about refusing rectangles whose sides do not fit 32 bits. Others are the signature of `place_on_transparent` and the `open_image_region` call inside `open_cropped`. `crop_one` is written as a one-line body. The same patterns appear elsewhere: `add_sat`, `render_rows` and `transform_watermark_3d` on the watermark side, `at_least_1`, `is_jpeg`, `take_as` and `check_target` on the reduce side, and helpers such as `have` and `same_byte` in the tests. Two files list `imaging/numeric.hpp` before `imaging/metadata.hpp`.

I will reformat mechanically with one formatter setting instead of hand-editing the files I happen to touch. A fixed column limit and a rule against single-line function bodies give one answer for every file, and they can be re-run later. Hand-wrapping would drift again. Because the goal is consistency rather than taste, I accept some awkward breaks the tool produces. Examples are a comment split so that only "refused." or "be." lands on the next line, and the nested ternary in the watermark `side` lambda spread over three lines. I will not reword the comments to avoid those breaks, because that would turn a pure layout change into a content change.

The risky part is reordering the includes. Moving `numeric.hpp` after `metadata.hpp` only works if each header brings in what it needs, so I should build every translation unit after sorting. The rewrapped shell-command strings in the tests must keep their spacing and quoting exactly, since a formatter only breaks between tokens. No behaviour changes, so no new test is needed. The existing suite, including the tests that shell out to Pillow, should pass unchanged. A format check in the build would keep the layout from drifting again.